When the sort window opens on a folder whose name is not valid UTF-8, such as a GBK-encoded Chinese name, the sort either misses the folder or targets the wrong one. It should sort the files in the exact folder the file list shows, whatever the folder name's encoding.

Today N54Click converts the file list's directory to a QString with toQ and puts it into Edit1, Edit3 and Edit4. BitBtn2Click later reads the paths back with fromQ. A folder name in a legacy code page, like the GBK bytes for "音乐", does not survive that round trip. The search, collect and destination paths come out as different bytes, so the sort works on a folder that does not exist. I will have the form remember the original bytes for each box. The box's display text is still used, but those bytes are returned only while the box text still equals toQ of them. Once the user edits the box, the typed text wins. This keeps the boxes editable and avoids guessing encodings.

browseInto should store the dialog's choice through QFile::encodeName so the local 8-bit form is kept. The isFolder check should use the remembered path. Every read in BitBtn2Click has to go through the new lookup. The test creates a GBK-named folder holding "Tom - Rain.mp3" and triggers N54, then runs the sort. It checks the completion label and that the file ends up in a Tom subfolder with its content intact.